When an index rebuild hits a chunk it cannot write, for example on a full disk, it still assembles index.dat from the chunks that did get written. Those articles then can't be found by id. The rebuild should keep the old index, clean up its work files, report the failure and exit nonzero.

Right now `IndexChunkWriter::WriteHeld` writes the held chunk through `WriteFlushed`. On success it advances `last_`, and either way it clears `held_` and returns the result. A failed chunk leaves no lasting trace in the writer. The caller then runs `Finish` and `AssembleIndex(LastChunk())` regardless, so a chunk lost in the middle of the run goes unnoticed, and the index replacing index.dat is missing those records. The return value is per write. I need a sticky flag that goes false on the first failed write and stays false, so I'll add `complete_` and AND each write's result into it. The rebuild then checks it after `Finish`.

When the index is kept, the `newidx.*` chunks and work files must still be removed. `PrepareIndexRebuild` already deletes them at the start, so I'll pull that loop out into its own function that both places call. A test should make one chunk write fail partway through the run. It should then assert that index.dat is unchanged, no `newidx.*` files remain, and the exit code is nonzero.